The tag-mode menu has an "RDLoop" parameter item, but choosing it does nothing: no handler is registered for it. Users need to view and change the two read-loop parameters, the start address and the data length, which are stored in word 4 of EEPROM area 2 on the reader. Selecting the item should read the current values from the reader and show them in the usual EEPROM settings dialog, opened on its RDLoop page only. Pressing OK should write the edited values back. Cancelling, or losing the connection, should leave the reader untouched.

The tag-mode handler table maps menu names to member functions such as MnBuzFreq2Click and MnTagTest1ONClick. There is no entry for MnRDLoop1, so that menu item never reaches any code. The neighbouring handlers all follow the same pattern. They return early without a TComXDlg, take a BusyGuard, build an EepromWord through area2Word and read or write its bytes. I'll follow that pattern using area-2 word 4, whose two bytes are the read start address and the data length.

For the editor I'll reuse TSetEEPROM2Dlg instead of writing a new dialog. Its TabSheet2 already holds EdRdStAddr and EdDataLen. I'll set the title to the RDLoop wording, make TabSheet2 current and hide the other pages through hidePage, so the user sees only the fields that matter here. Building a dedicated two-spinbox dialog would duplicate existing layout and validation. The form keeps RdLoopParam as a cached copy. If the read fails I leave that cache as it is, so the dialog shows the last known values and OK writes those. That is deliberate, and I'll note it in a comment.

The edge cases are mostly about the connection. The link can disappear while the read runs or while the modal dialog is open. I'll check hubGone() after the read and again after exec(), and do nothing if either check fires or the user cancels. The dialog is held in a unique_ptr and reset before the write, so it closes before the hardware access starts. GetValue results are cast to uint8_t when copied into RdLoopParam.

Besides the handler itself, the header needs the MnRDLoop1Click declaration. This file needs includes for the dialog header, QTabWidget and <memory>. The same header work also declares the antenna handlers and RegisterAntennaHandlers, which the constructor now calls. A test should check four things. The menu name dispatches to the handler. A successful read fills both fields. Cancelling performs no write. Accepting writes exactly the two bytes, address then length, to area-2 word 4.